The font builder's kerning fold (KerningFold in the recipe) does nothing for most modern OpenType fonts. Today it only reads kerning that FreeType exposes, meaning a legacy 'kern' table or an attached AFM file. Many free fonts carry their pair kerning only in the GPOS table, so for them the fold is silently skipped and glyphs keep their raw side bearings. Letters like T, V or W then end up spaced too loosely in the sheet. A font that kerns only through GPOS should get the same folded side spaces as one with a 'kern' table. Fonts that have both sources, or neither, should behave as they do now.

Right now BuildFont sets a bool `kerning` to true when the recipe's KerningFold is positive and FT_HAS_KERNING reports a kern source. For every glyph with a nonzero index that isn't one of the tabular digits, it adds KerningFold times MeanKerning to PreSpace and PostSpace. MeanKerning averages against the lower-case partner letters. It calls FT_Get_Kerning unscaled, skips any pair where FreeType returns an error, and scales the result by PixelSize over units_per_EM. FT_HAS_KERNING only covers the 'kern' table and attached AFM data, because FreeType doesn't parse GPOS pair positioning. That is the cause. A GPOS-only font makes the bool false, and the whole fold is bypassed without any warning.

The fix is to get pair kerning from GPOS when FreeType has none. I don't want two code paths inside MeanKerning, so I'll hide the source behind a function object, TPairKerning, that maps two glyph indices to a value in font units. FaceKerning picks the source. It prefers FreeType whenever FT_HAS_KERNING is true, which leaves 'kern' and AFM fonts on the same kerning source they use today. Otherwise it loads the raw GPOS table with FT_Load_Sfnt_Table. The first call asks for the length and the second fills a buffer. If the second load fails I clear the buffer. Parsing is left to the TGposKerning reader in content/OpenTypeKerning.h. If that reader comes back Empty, FaceKerning returns nullptr. BuildFont then tests the function object the same way it tested the bool, so fonts with no kerning at all keep skipping the fold. One alternative would be to bring in HarfBuzz and shape each pair, but that is a heavy dependency just to average a few dozen pairs. Reading GPOS ourselves keeps the build deterministic and self-contained. It also fits the header's promise that the same recipe and font give the same bytes.

Glyph IDs in GPOS are 16-bit, while FT_UInt is wider. So the GPOS lambda returns 0 for any index above 0xFFFF and doesn't truncate it. The lambda moves the reader into its capture so it owns the table bytes. That matters because the std::function outlives the local buffer. The FreeType lambda captures the face by value. The face handle lives for all of BuildFont, so this is fine as long as the kerning object stays local to that function.

There is a subtle change in MeanKerning. Before, a pair where FT_Get_Kerning failed was left out of both the sum and the count. Now the FreeType lambda reports a failure as 0, and the loop counts every partner with a nonzero index. A failure would therefore pull the mean toward zero a little instead of being excluded. For unscaled kerning, FreeType errors should be rare, so I accept a uniform "missing pair means zero" rule for both sources. A GPOS pair the reader doesn't cover also gives 0, which is the correct value for an unkerned pair.

The header comment for the recipe and the file's own description need to say that pairs can now come from GPOS. The build also needs the new reader source compiled and linked. That still needs a check in the build files.

For tests, the main one uses a font with GPOS pair kerning and no 'kern' table. It builds the sheet with a positive KerningFold and checks that a glyph like T or V gets different side spaces than it does with the fold at zero. Another test uses a 'kern'-table font and checks that its output is unchanged. A third uses a font with neither source and checks that it builds exactly as before. Byte-for-byte reproducibility of the GPOS path is worth pinning as well.